Today the toolbar's tools are found by string key, and each caller switches them one at a time. The edit workflow's add/modified/current-code state sits in loose member flags on the control. The tools' enabled states should follow one tracked edit state instead. Callers should stop hand-toggling buttons by name, so the toolbar can't drift from the edit mode. Member naming should also be consistent.

Today the Form header declares addDesignTools, and the toolbar file keeps a table of key, caption, image and a design-time enabled flag. ctlIndici::switchTool looks up an action by key through findTool and fails with InvalidCall when the key is missing. setAdding loops over tools::kEditing, switching each tool by key. It also juggles mAdding, mModified and mCodiceIndice/mOldCodiceIndice by hand, restoring the old code when add mode is left without saving. I want that state in a workflow EditSession that owns adding, code, model and the tool states. Form then holds the band's actions indexed by workflow::Tool, so applying states is a plain loop rather than repeated string lookups.

So Form gains a tools member and includes the new Tools header, which takes over the addDesignTools declaration. Initial enabled states come from workflow::kDesignTools, and hotkey identifiers map to tools through the same table. The missing-action failure and its message stay. Tests should pin down the design states (only Edit enabled). They should check that entering add mode applies the editing states, that leaving add mode without saving restores the host's code, and that a hotkey maps to the right tool.